Today the only bound on a run of pathological "pattern" searches is a thread-wide scope. Inside it, every search that hits the step limit quarters the limit for the thread's later searches, down to a floor. The shrinking is hidden state. It only handles regex, and it cannot be combined with the validator's own accounting of how much work an exchange may spend. A caller that wants to bound the total cost of many searches should choose each search's step limit itself. It should also be able to tell a search that ran out of steps apart from one that found no match, so that an exhausted budget is not reported as an invalid value.

Right now `ThreadMatchState` computes each search's step limit from the engine's base. That base is `kRegexMatchLimit` under JIT and `kRegexInterpreterMatchLimit` otherwise, shifted right by twice `quarterings_` and clamped at `kRegexFloorMatchLimit`. `MatchBudget` flips `budgeted_` on and off, and `note_result` bumps `quarterings_` whenever a budgeted search returns `PCRE2_ERROR_MATCHLIMIT` above the floor. `search` then folds that error into plain "no match". So the caller never learns that the limit was hit, and the degradation is tied to a thread-local RAII object that must be destroyed on the same thread and cannot nest.

The validator is getting a work budget that is threaded through `EvalContext` and spent by every validation of an exchange. Regex cost should come out of that same budget rather than out of a parallel mechanism. To make that possible, the regex layer has to stop deciding limits on its own. It should accept a limit per call and report whether the search stopped on it. So I reduce `prepare` to taking an explicit limit, still skipping `pcre2_set_match_limit` when the value is unchanged. I drop the budget flags, the quartering counter, `MatchBudget` and the floor constant. A new `search_within` takes a step limit, caps it at the pattern's own `step_limit()`, and returns match, no_match or stopped. Only `PCRE2_ERROR_MATCHLIMIT` maps to stopped. The depth, heap and JIT-stack limits and invalid UTF-8 still count as no match, as they do today. Plain `search` becomes `search_within` at the full `step_limit()`, so its behaviour stays as before. I considered keeping the quartering and merely exposing it, but that would leave two overlapping budgets.

There is an edge case in the caching. Because the limit is stored in the thread's match context, a low limit from one call must not carry into the next full-limit `search`. Since `prepare` compares against `limit_` every time, each call resets it.

Callers need updating. The coverage code that built a `MatchBudget` per exchange and per batch interaction should reset the plan's work budget instead, and no longer include the regex header. The header comment and the old budget test both go. The new test should pin a few outcomes with the costly subject against `^(\w+\s?)*$|x`. With 1000 steps the costly subject must report stopped, and with `step_limit()` it must report match. A short matching subject must still match under 1000 steps, and a short non-matching one must report no_match. After the low-limit calls, a plain `search` must again get the full limit and find the costly match.